The station-hour test runs the radio over a large generated library with no album database at all. The data directory points at an empty place, and the planner gets no matcher. Eras therefore always come from the records' own years, and the picks' era is never checked. The test should instead run with a real, current album database in which each artist's first album comes a few years before the library's records of them. Both the window-driven station and the pick-by-pick planner should then be checked to give every pick the era it should carry.

Right now the init step calls quenlet::mb::setDataDir on an empty albumdata directory, and a comment there says there is no album database, so eras come from the years. The planner test builds StationPlanner with a null matcher. So neither path ever consults an album database. A pick's era is whatever the record's year gives, and nothing asserts it anyway. The part of the radio that dates artists by their first album goes entirely untested in the one test that drives a full hour.

I want a generated database whose first years differ from the library's years in a way I control. That way a wrong era cannot pass by coincidence. Where planRecords assigns each artist a decade, I can record the decade minus three as that artist's first year in a map, m_firstYears. That is always earlier than the record's year, so a correct lookup has to change the answer.

For the database itself, the albumdb test fixture already has makeRecordsFile, which makes a records file in the right schema. setCurrentDatabase can then make it current, which the station probably reads through the data directory. I call setDataDir first and create recordsDir so the file lands where the current-database logic expects. Then I open the file on a separate named connection and insert rows into the artist, album and release tables. For each artist I add one artist row, one album titled "First" with a first_date in May of the first year, and one release tying them together. Each artist's rows share one id, counting up from 800000, which I hope is clear of anything the fixture seeds. That is worth a look. I stop on the first failing exec and return its error text. I close the connection and remove it by name so nothing lingers. I'm not sure the station re-reads a database that was made current before rows were added. Writing the rows after setCurrentDatabase should be fine if it opens lazily, but that needs checking.

The expected era is then the earlier of the artist's first year and the record's year, with a fallback to the year alone if the artist is unknown. eraOf computes this from m_records through m_byDir. The min() also covers the theoretical case of a first year later than a record. Greek-titled artists and "Various Artists" compilations are edge cases. Compilations probably have no artist entry. The map keys are the generated artist names, so whether the matcher folds names the same way for Greek titles is exactly what the comparison will expose. If compilations are dated differently by the code, this expectation may need a special case.

In the window-driven loop I compare pick "era" against eraOf(dir) right after checkPick. In the planner loop I build a Matcher on m_albumDb, verify it opened, and pass its address to StationPlanner. Then I compare pick.era the same way. The matcher lives on the stack and the planner is reset in the scope guard, but the guard is declared after the matcher. That means the guard runs first on exit, so the planner goes before the matcher. Good.

The file needs new includes for the matcher, currentdb, the albumdb fixture and QSqlError. I also drop the old setDataDir line from init and call writeAlbumDatabase after writeRecords. The opening comment should say the album database supplies each artist's first year. With that in place the test pins down that every pick in both driving modes carries the album-database era.